The File menu offers "Record Sound Files", but users have no way to record their own voice for the app's sounds. Add a "Record Your Own Voice..." entry to the File menu so users can personalise the audio with their own recordings.

The main form header declares one slot and one QAction pointer per menu item, and Create_Menu builds the File menu from these. Next to Record_Sound_Files_Option and its Record_Sound_Files_OptionClick handler, I add a Record_Own_Voice_Option pointer, initialised to nullptr like its siblings, and a Record_Own_Voice_OptionClick member. Create_Menu then adds the item through Add_Item and connects triggered to the new slot. I keep it a separate action rather than overloading the existing record option, because it is a different user-facing flow. The trailing ellipsis in the label signals that a dialog follows.

The click handler still needs a body in the implementation file, or linking fails. I also need to check whether menu enable/disable logic or any settings code walks the File menu actions by name. A test should confirm the action exists in the File menu between "Record Sound Files" and the separator before Exit, and that triggering it calls the handler.